The BatteryWatchDb tests each begin with the same block of setup. Each one checks that the private database is running, resets the tables, writes the battery history, makes a fake clock set to 2026-03-10 12:00:00 and creates a worker directory. The block is copied into three tests. A change to the history or the start time then has to be made in three places, and the copies can drift apart. I want that shared starting state written once, with each test keeping only the steps that are its own and behaving exactly as it does now.

Today ReadsTheHistoryThenKeepsUpWithEachRecord, AReadThatFailsIsToldAndTriedAgain and TheReadGoesOnAtTheNextHost are plain TEST cases. Each one asserts that devDbEnv().found is true and calls resetTables(). It then opens a RawDb and passes it to WriteHistory, builds a FakeClock and sets it to 2026-03-10 12:00:00, and builds a WorkerDirectory. Only after that does it construct a BatteryWatch and do its own work. The three copies match, so they are really one fixture that was pasted three times.

GoogleTest's usual tool for this is a fixture class, so I'll turn BatteryWatchDb into a ::testing::Test subclass and switch the three tests to TEST_F. SetUp runs the database check, the table reset, WriteHistory through a local RawDb, and clock.set. The clock and the directory become protected members, so each test body still constructs its BatteryWatch from clock and directory as before. The RawDb is only needed to write the history, so it stays a local inside SetUp. I could instead add a free helper that returns a struct, but members give the same names with less ceremony, and they outlive the watch for the length of the test. Each test uses the same name for its fixture and test suite, so the reports read as before.

One edge case matters. ASSERT_TRUE inside SetUp only returns from SetUp, not from the test. GoogleTest does skip the test body after a fatal failure in SetUp, so a test still stops when the database is not running. Member order matters too: clock and directory are built before SetUp runs. That is fine because set() is called on the clock in SetUp, before any test body sees it. The per-test settings stay in the bodies: chunkRows = 2 for the first test, the wrong password for the second, and the host list for the third. Other tests in this file, or elsewhere, may use the name BatteryWatchDb as a suite. That needs a check, because GoogleTest rejects mixing TEST and TEST_F under one suite name.

No new behaviour should appear. All three tests should pass unchanged with the database up. If it is down, each test should fail with "private database not running" and not go on to touch the watch. Because SetUp runs before each test body, the fixture also resets and reseeds the tables before every test, not just once.